The main-window tests start the window from inside the program, calling its start-up routine directly and poking at its state. That route skips the way a real user reaches the window. Those tests should instead drive the window from outside, end to end: clicking and reading its controls against the simulated recorder. That gives real coverage of start-up, settings, Get Guide, tagging and the window's commands.

The shared test support header declares StartedWindow. It bundles a ScratchDir, a MessageCapture and a unique_ptr to Form1. Its start() resets any old window, builds a new Form1, calls Form_Load and hands back a reference. Because of this, the support header needs a forward declaration of Form1 and a memory include, and its source file pulls in mainwindow/Form1.h. Every test that links the support code is therefore tied to the main window.

The new window tests use a WindowDriver, created in init and torn down in cleanup. It starts the window, finds controls by object name and drives them the way an outside driver would. With that in place StartedWindow has no remaining purpose here, so I remove it, along with the Form1 include, the forward declaration and the memory include. The support files go back to scratch directories, file helpers and recorderBinDir. Any other test still using StartedWindow probably needs a look and has to move to the driver.

The new tests should pin down start-up with no settings file, with a stored address and delay, and with "Default" ticking the box. Start-up should also clear stale guide files in any letter case while leaving Guide.txt.bak in place.